A paused full-screen show does not fully reflect that it is paused. The tooltip on the picture should change with the show's state. While the show advances, it should say that the mouse wheel slows the show down or speeds it up. While it is paused, it should explain how to draw a rectangle to crop and enlarge. Both image layers should carry the same tip. The control panel's one-step forward and backward buttons should be enabled only while the show is paused. The Show menu's picture forward and backward items should also work in a paused show and step it one picture. Resuming the show should restore the advancing state.

A full-screen show has two image layers, Image1 and Image2, and a control panel with OneForwardSpeedButton and OneBackwardsSpeedButton. Pause state lives in session.ShowState.Direction, where 0 means paused. Space toggles that state. What I need to check is whether the tooltip, the step buttons and the Show menu's PictureForward/PictureBackwards items all follow each toggle, or whether some are set only when the window opens. Most likely they are fixed at setup and nothing updates them when the direction changes. That would leave the wheel hint on screen while paused and the step controls greyed out or stale.

I want one place that reacts to a direction change and refreshes all of it together. That means the tip on both image labels, the enabled state of the two step buttons, and the enablement of the menu items when the Show menu is about to appear. Patching each Space handler separately is the easier route, but it would miss other ways of pausing, such as the menu or the panel, so I'd rather hang the update on the state change itself. The menu items need to be right when the menu opens, so aboutToShow is the natural hook there. A forward step through the menu must actually move the show; it should not just be enabled.

There are edge cases. The tip on Image2 must equal the tip on Image1 whichever layer is on top. Stepping forward while paused has to keep the show paused. Resuming has to grey the buttons again and put the wheel tip back.

For the test, I add a case to the assembled-show suite with three photos. While the show runs, it checks that the tip begins with the wheel sentence, that Image2 has the same tip, and that the forward step button is disabled. It then presses Space and asserts Direction is 0, that the tip begins with the crop text, and that both step buttons are enabled. Next it pops up the Show menu and waits until it is visible, checks that both picture items are enabled, and clicks PictureForward at its geometry. After waiting for the picture answers, ShownNumber should be 2. Finally, Space again should give a non-zero Direction, a greyed forward button and the wheel tip. The test needs QMenu included.